The key tab's three tasks (certificate again, key file again, second key file) are passed around as bare integers 0, 1 and 2. Callers and tests must remember which number means which. Each task should be named in code, so a wrong or out-of-range value cannot slip through and the calls read clearly.

Today createDialog takes an int kind, as do TCreateDlg::Execute and KeyPage::chooseTask. CertificateStore calls createDialog with 0, 1 or 2, and comments in several headers repeat the mapping "0 certificate, 1 key file, 2 second key file." KeyPage indexes kTaskLooks with taskMode_. Nothing stops a 3 or -1 from getting in. The test in this file asserts createKinds equals {0}, which only says something to a reader who knows the table. I'll add a scoped enum, KeyTask, in the certificate store header, next to CreateDialogAnswer, so app, ui and tests can all reach it. I prefer an enum class to named int constants because the compiler then rejects stray integers.

The enumerator order has to stay CertificateAgain, KeyFileAgain, SecondKeyFile. KeyPage still indexes kTaskLooks by static_cast<size_t>(task_), so the table order must match the enum. The "mode" property on btnCreate_ probably still needs a look, since it currently stores the int. The test fake's createKinds becomes a vector of KeyTask. This repair test should pin down that RepairCertificate asks for exactly CertificateAgain. The dialog tests should pass the named tasks to Execute.